Long texts from outside components are still written to the log as one record everywhere except the winget response log, which has its own splitting. PowerShell script output, catalog URL answers and OPSWAT responses can exceed what one record may hold, and the log file cannot take a record larger than its rotation size. A winget response that is nested very deeply is also parsed and then logged, and logging walks it recursively and indents every level. Long text should reach the log in pieces wherever it comes from, and overly deep responses should be refused before anything is logged.

Today `LogJson` splits text longer than `winget_sdk::kMaxLogRecordBytes` itself. It cuts after the last line break inside each window, puts the label and opening quote on the first record and the closing quote on the last. The catalog and OPSWAT code cannot reuse it because it sits in this file and is tied to one label format. Copying the loop into each caller would spread one rule across several places. I am moving it into a shared logger helper that takes a head, the text and a tail, with the record limit defined once there. `LogJson` then shrinks to one call with head "label: '" and tail "'". That keeps the output the existing test expects: exactly one "Response: '{" and nothing of the text lost.

The second problem is depth. `Invoke` sets `result.response`, calls `json::parse` and then `ForLog`, which serializes the parsed value for the log. A pathologically nested answer therefore costs a recursive parse and a dump whose indentation grows with every level. I am calling `json_utils::CheckDocumentNesting` on the raw text before parsing, just as the catalog and OPSWAT paths do. The check comes after `result.response` is assigned, so the guard that hands the response back to the library still runs when it throws.

Tests should pin these points: a response one level beyond `json_utils::kMaxDocumentNesting` makes `Invoke` throw `std::runtime_error`; no "Response: '" record appears; the library's free is called exactly once; released equals allocated. The long-response test now reads the limit from `logger::kMaxLogRecordBytes`. Any leftover `winget_sdk::kMaxLogRecordBytes` declaration probably needs removing from the header, which still needs a look.